The view tests for the table and doc-string dialogs do not act like a user. To simulate an edit, they reach into the dialog and set text directly on the grid control or the edit control. A test can therefore pass even if nothing the user types ever reaches the right place, for example if the dialog opens with focus in the wrong widget. I want every case to type its text at whatever has focus when the dialog opens, then click the named button or press Esc, and to confirm the dialog has closed. All cases should read the same way.

Today each case in the ViewBlocks test is given a callback built by `Answer(button, edit)`. The callback activates the dialog, runs an optional `edit` lambda and clicks the button. The lambdas vary a lot. The Cancel case calls `SetItemText` on the `CGridCtrl`. The doc-string cases call `setPlainText` on the `MyEditCtrl`. Only the new-table case uses `Type("x")`, which goes through the keyboard. The Esc case cannot use `Answer` at all because `Answer` always clicks a button, so it carries its own copy of the activate-edit-dismiss steps plus an `isVisible` check. Three of the cases prove that the model handles a changed answer, but they never prove that a user could make that change.

I'll change `Answer` to take the text to type and an optional button name. It types the text with `Type`. If a button is named, it clicks it; otherwise it presses Escape with `Key`. Either way it then asserts `EXPECT_FALSE(dialog.isVisible())`. Every case then describes user actions only: `Answer("", "okButton")`, `Answer("changed", "cancelButton")`, `Answer("changed")` for Esc, and `Answer("x", "okButton")`. I won't keep the lambda parameter alongside the new one. That option would invite the same widget-poking again, and the widget-specific calls are what hide focus problems. With the lambdas gone, `MyEditCtrl.h` is no longer referenced, so its include goes.

The doc-string rewrite case needs rethinking. Typing lands at the caret, not over the whole text. So starting from a body of `a` and typing `b` should give `ba`, assuming the editor opens with the caret at the start. I'll rename the case "typed into from its opening" and expect `      ba` between the delimiters. The old case exercised a blank line and an indented line through `setPlainText`. I'll need to check whether typing newlines through `Type` is reliable before trying to keep that coverage here.

There are edge cases to watch. `Type("")` for the plain OK cases should do nothing; I should confirm it does not send a stray event. In the table Cancel case, typing into the grid has to start a cell edit. Otherwise "changed" never reaches the model, and the check that nothing changed becomes vacuous. Escape with focus inside the doc-string editor must close the dialog rather than being swallowed. The old Esc case already pressed Escape after editing, but without ever focusing the editor, so this may not hold; the new visibility assertion will catch it if not. That assertion now runs for OK and Cancel too. A dialog left open after a click would previously have gone unnoticed.

The tests should pin down a few things. OK with nothing typed leaves the text laid out as before. Typed-then-cancelled and typed-then-Esc edits leave everything untouched. A table typed into from a step gains `x` in its first cell. A doc string typed into gets the characters at the start of its first body line. Each of these should come out as one undoable edit or none, with the dialog closed afterwards.